With the widest rasterizer build, every filtered texture gets its filter neighbourhood data as soon as it is created. That is four times the texture's memory and a full pass over its texels, paid at load time even for large atlas pages that are mostly empty or barely drawn. A game with a few hundred sprites pays this at start for no gain. The data should cost memory and time only for textures that are actually drawn heavily, and building it should be cheaper. Pictures must stay identical across every build.

Today `SoftCreateTexture` calls `BuildFilterQuads` unconditionally. For a filtered texture between 2 and `MaxQuadSide` on each side, with the Avx512 build in use, that function sizes a `std::vector<uint32_t>` to width × height × 4 words, zero-fills it with `assign`, and then writes a 16-byte entry for every texel. `SoftUpdateTexture` rebuilds the changed rectangle. The rasterizer uses the neighbourhoods when they exist and otherwise samples the texels directly, so they only speed things up. The waste comes from building them eagerly for textures that never repay the cost.

My plan is to build them lazily. Creation resets `quads` and a new per-texture counter, `drawnThisFrame`, and no longer builds anything. `SoftSubmit` runs `NoteHeavyTextures` when the build is Avx512. This pass happens before the work is split across bands or threads, so the build itself stays on the calling thread. It adds each quad's area to its texture, using half the absolute cross product of the diagonals, which holds for any quad. Once a frame's total reaches `HeavyDrawing` (2.0) times the texel count, the texture gets its neighbourhoods. The quads from that same submit already benefit. `SoftPresent` zeroes every counter. Textures that already have neighbourhoods are skipped, so the counting costs little for them. I'm keeping the "is it wanted" test in one place, `FilterQuadsWanted`, because both the counting and the build need it. A texture made while a narrower build was active now simply gets its data later, if it turns out to be heavy under the wide build.

For memory, I'm switching from a vector to anonymous `mmap`, held in a `unique_ptr` with an `UnmapWords` deleter that records the byte count. That memory arrives zeroed, so on a fresh build I can skip writing any neighbourhood whose four texels are all zero. The pages for transparent regions of an atlas are then never touched and take no memory. I'll add `MADV_HUGEPAGE` where it is defined, so filling a large texture causes a few faults instead of one every 4 kB. If `mmap` fails, I leave `quads` null and the texture is drawn the slower way. The skip must apply only when the memory is fresh. On an update, an entry that was nonzero may need to become zero, so every entry gets written. `SoftUpdateTexture` must also skip rebuilding when `quads` is null, otherwise an update would build the data eagerly again. The rasterizer's `MakeBatchTexture` call changes to `quads.get()`. Deletion should release the mapping through the smart pointer; `SoftDeleteTexture` still needs a look to confirm it resets `quads`.

The fill loop gets an SSE2 path that handles four texels at a time. It loads the row at x and at x+1, and the next row at x and at x+1. Byte-interleaving each pair gives the left/right pairs, and 64-bit unpacks combine top and bottom into four entries. The loop runs while x + 4 < width and x + 4 <= right, so the load at x+1 never reads past the row. The last column, where the edge repeats, falls to the scalar loop. On fresh memory, an all-zero group of four is skipped with one compare and a mask check.

The existing layout comment stays true: left and right bytes sit side by side, top half then bottom half. The SSE2 output has to match the scalar byte order exactly, and the test will catch any mismatch.

The test needs to change to match. A small filtered texture drawn well beyond twice its area should get neighbourhoods and match the plain build. After `UpdateTexture` patches it, it should match again. A 1024×1024 filtered texture drawn lightly should get none and still match. I'll call Present between builds so the counters reset, and label each failure with its scenario.